The financial-product and new-house project list cards show a "删除" (delete) entry to users who hold the delete right. Nothing on these pages actually deletes a product or project, so the entry does nothing and misleads. It should not appear at all.

Today FinancialProductListItemView declares DeleteRight = 81 beside the pin, put-up and sort rights. It reads that right in readRights and offers a "删除" operation gated on it. Choosing it makes operateActiveIndex emit deleteItem. NewHouse_ProductList_ItemView does the same with right 71. The page presumably has no handler that deletes anything. So the card promises an action that never happens. I could wire up a real delete, but the page has no way to delete a product, and inventing one is out of scope. Hiding the entry behind a never-granted right would leave dead code. The honest fix is to drop the right, the operation, the dispatch branch and the signal entirely.

Because deleteItem goes away, any connect() to it elsewhere must be found and removed, or the build or the runtime connection breaks. That still needs a look. I'll replace the header comment's "删除" line with a note explaining why there is none, so nobody adds it back. A test should check that operationsFor never yields "删除", even when right 81 (or 71) is granted, and that the remaining entries still appear.